The window probe that our scripted UI check runs has grown more than it needs. The `message` command prints a title, an icon name and a window handle on top of the text, icon position, frame, buttons, first-button position and owner. The icon name is unreliable under Wine, where icons are per process. The `colours` command prints a system colour nobody compares. Internally the probe carries several near-duplicate rectangle, handle and checking helpers. I want the probe smaller and its output cut to what the script reads, with the layout, focus and colour checks giving the same verdicts.

Right now the probe finds its windows with EnumWindows and a Search struct walked by a Visit callback. It keeps two rectangle formatters, ScreenRectText ("X Y WIDTH HEIGHT") and RectText ("(l,t)-(r,b)"), plus FrameOf, HandleText and RectInParentClient. CheckLayout counts failures through a small Checker class, and it builds an Expected struct through ExpectedFor and ExpectedText. DescribeMessage prints "title:", "icon:" (from IconName, which compares STM_GETICON against the shared IDI_INFORMATION and IDI_ERROR handles) and "handle". The comment above IconControl already admits this cannot work under Wine, so the script has to read the icon's pixels through icon-rect anyway. DescribeColours prints a "window" colour next to btnface and activeborder.

My plan is to drop the lines that do no work and collapse the helpers. The message command will print text, icon-rect, frame, buttons, button-rect and owner, and the usage line will name text, buttons and owner. Before I drop "title:", "icon:", "handle" from the message output and "window" from the colours output, I still need to check the script and make sure none of them is parsed. The colours command keeps its "handle" line, so I will format it inline there instead of keeping HandleText. One function, RectIn(parent, window), will cover every rectangle. With HWND_DESKTOP as the parent it gives screen coordinates. With a null window it leaves the rectangle empty, and mapping desktop-to-desktop changes nothing, so a missing icon or button still prints "0 0 0 0" as before. RectText will be the single "X Y WIDTH HEIGHT" formatter. One side effect is that the layout check's ok/FAIL descriptions switch from "(l,t)-(r,b)" to that form. I believe only people read those lines, but I will confirm the script does not grep them.

For the search, I will use FindWindowExW on the title. I prefer it to keeping the callback because the loop stays local and needs no struct. It has one catch: FindWindowEx matches titles without regard to case, so I keep the exact TextOf comparison alongside the visibility, dialog-class and skipProcess tests. I will also document that the script relies on the probe for the exact title. The deadline and the 100 ms retry stay as they are.

DescribeMessage needs some care with ordering. The old code skipped hidden children before looking at them, but IconControl looked for the SS_ICON static without regard to visibility. To keep that behaviour in one loop, I test for the icon static before the WS_VISIBLE check and take the first one found. Text and buttons still come only from visible children: the first visible non-icon Static gives the text, and the first visible Button gives button-rect. Owner reporting stays "none", "main window", or the owner's title.

In CheckLayout, a lambda that counts failures replaces Checker. WindowClassFor replaces the switch; since StraightLine and TextLine both map to Static, one ternary covers it. I will merge the minimize and maximize style checks into a single line. That changes the count of printed lines but not the pass/fail result. FocusOf will serve both the layout focus check and DescribeFocus. Print will use puts, which writes the same newline-terminated line. Escaped will keep mapping \n and \r to their escaped forms.

To verify, I will run layout, message, focus and colours against the app on Windows and under Wine. Layout should still pass every control with the same tab order and focus result. The message output should be exactly the six lines, with icon-rect non-zero when an icon exists and "0 0 0 0" when it does not. The colours output should still carry dpi, client-origin, frame, handle, btnface and activeborder.